When the surfaces are at rest, a rest frame sometimes redraws a surface coarser than the picture already on screen. This happens when a passing load (a few slow draws of the full grid) has taught the scene lower draw rates, so its aim for the rest frame drops. The user then sees a sharp picture turn coarse for no visible reason. A rest must never make a surface coarser than the picture it replaces while that picture's data is still held. Separately, an edit to a surface must show in the very next frame, whether the camera is moving and drawing coarse or the scene is at rest.

In `BoundarySurfaceScene::beforeRender`, every mapper being drawn gets one aim, `capped(mapper, atRest ? restAim_ : stride_)`. That aim is pushed for every band of the mapper. The cap comes from learnt draw rates. If the full grid drew slowly for a while, say under a temporary load, the cap tightens and the rest aim becomes coarser than stride 1. The bands are then redrawn coarser than what the screen already shows. Nothing compares the aim with the picture being replaced, so a sharp still picture degrades just because the rates changed.

The fix belongs in the per-band aim. For each band, I look at `mapper->lastDrawn(band).stride`, the stride shown now. If we are at rest, and that stride is finer than the aim, and not finer than `mapper->screenStride()`, and `mapper->bandDrawnAt(band, shown)` says the buffers still hold that stride, I aim at the shown stride instead. Drawing from buffers that already exist builds nothing, so the frame budget the cap protects is not at risk. The lower bound at `screenStride()` stops us from pinning a band finer than the screen needs. The `bandDrawnAt` check handles the case where the data changed: an edit invalidates the buffers, and the normal capped aim applies again. While the camera moves, coarse drawing is still wanted, so the rule applies only at rest.

I could instead stop rates learnt under load from affecting the cap, or reset the learnt rates at rest. But the rates are right about the cost of building a full grid. They just don't apply when nothing needs building. Tying the choice to what the buffers hold fixes the symptom where it arises and leaves the learning alone.

There are edge cases. A band that has never been drawn has no finer shown stride, so it takes the aim. A band shown coarser than the aim refines as before. An edit must not be hidden by this rule. Because `bandDrawnAt` fails after the grid changes, the next frame rebuilds from the new data. That holds both while moving, under a budget too small for any frame to fit, and at rest.

For tests, the existing `halves` helper is fixed at 40 by 40. I need a larger grid so a coarse stride actually occurs, so I give it a `side` parameter that defaults to 40. The first test runs two cases: a budget of 0.001 ms with the camera moving, and the real `kFrameBudgetMs` at rest. Each case makes three edits that swap the slab's colours. After each edit, the very next drawn image must show the new colours away from the blended middle. In the same frame, `lastDrawn().stride > 1` must hold exactly when moving.

The second test shows three layer surfaces at the screen's detail and rests until refines stop. It asserts stride 1 for every layer. It then sets `clock_->fullGridLoadMs` to 100 and rests five more times. Every layer must stay at stride 1 each time, which pins down the regression itself.